The test helpers, and the C++ code around them, do not follow one formatting style. Template headers sit on their own line, and lines that run long are broken by hand in different ways. The code should be brought into line with a single, consistent style so that formatting churn stops showing up in real changes.

This file holds the awaited helper, which waits on a QFuture while the GUI event loop keeps running, and runTool, which starts a process and waits for it with QTest::qWaitFor. Neither function needs a change in behaviour. The problem is layout. The template <typename T> header sits on a line of its own, and the qWaitFor call in runTool runs past the column limit that the rest of the project now seems to use. Other files are being reflowed the same way. Their template headers are joined onto the declaration, and wrapped arguments take a plain continuation indent instead of being aligned under the open parenthesis. So this is probably a formatter-driven pass across the whole project, not a one-off edit to this file.

I apply the same rules here so that running the formatter leaves the file unchanged. The template header goes on the same line as awaited. The long declaration of finished is broken before the = so that it fits the limit. I am not changing logic, the timeouts (10'000 and 30'000), the kill fallback or the attributes. No new test is needed. What should hold afterwards is that the existing tests still build and pass, and that a formatter check on this file reports no changes.